Today any failed write to the analytics store is treated as a damaged file: the database and its -wal and -shm files are deleted and recreated with empty tables. That is right when the file really is broken, for example a table or index has gone. It is wrong when SQLite refuses only the one statement, such as a constraint failure, because then every unrelated record, including the people table, is thrown away. Failures should be handled by their cause. A damaged file is replaced without losing the record being written. A refused statement leaves the file and its other records alone.

At the moment, every failure path in the write methods (insertRow, updateRowsFlag, deleteRows) ends the same way. A prepare that fails because a table is missing, and a step that fails because a trigger raised ABORT, both lead to deleting the file and its -wal and -shm companions and starting again with empty tables. The current test, RecreatesTheFileWithEmptyTablesAndGoesOn, fixes that behaviour in place. It expects both deletions to be logged for every case and expects people to be empty afterwards. So one rejected insert costs the people row that was stored next to it.

The root problem is that the error is never classified. A trigger's RAISE(ABORT) reaches us as a constraint failure. That is a complaint about this statement and these values, and it says nothing about whether the file can be trusted. A prepare that fails because the schema no longer has the table, or an index the statement relies on, does mean the file is no longer what the store expects. I plan to make the decision on the SQLite result code. Constraint-type results count as a statement error. The store logs it and keeps the file. Missing schema and corruption-type results still go to recreation. I considered making recreation harder to trigger across the board, but that would leave a truly broken file in use, so I am rejecting that option.

When the file is recreated, the write that found the damage should not be lost. For an insert into a missing table I want the record replayed into the new file, so after a later record 3 the events read back as 9 then 3. An update or a delete that finds a missing table or index has nothing to do on an empty new file, so only 3 reads back. Ids must keep counting up from the discarded file's values. Otherwise a delivery still in flight could delete a new row that happened to reuse an old id. The test should check this on the last row returned, because in the replay case the first row returned is the replayed 9.

The refused delete needs care. Row 1 has already been delivered, but the trigger stops it from being deleted, so it stays in the file. It must not be read back again in this run, or it would be sent twice. Whatever the store keeps aside for this purpose must still leave heldRecordCount at zero once the next write goes through. The refused insert of 9 has to leave 1 and 2 exactly where they were.

The test becomes a parameterised table covering five cases. Each case gives the sabotage SQL, the write to attempt, whether recreation is expected, and the events and people that should read back. The -wal and -shm deletion messages must be logged exactly when recreation is expected. In every case the store must stay open and heldRecordCount must be zero. The insert-refusal trigger fires only when the data contains a 9, so that record 3 can still be written. Dropping the index and then the table is how the delete case reaches a missing index.

Other parts of the project move with this change. Legacy migration has to leave a file that it could not store completely in place for a later start. The end-to-end damaged-store test expects a single log line saying the store was damaged. I still need to confirm that the new classification logs that line once, and not once for each retried write.